Exporting a complex orbital (for example `--nlm 2,1,1 --complex`) as a PLY or glTF mesh loses its phase. The views colour a complex wave function's surface by arg ψ around an orange–blue hue wheel. The exported mesh instead gets the flat colour of its lobe sign. Because |ψ| has no sign, that is a single uniform colour. Exported complex meshes should carry the same per-vertex phase hue the views show: as vertex colours in PLY, and in glTF in a form viewers will render. Real orbitals should export exactly as they do now.

Today the mesh writer colours everything by sign. In `Ply`, each vertex takes `ColourOf(phase[v])`, where the phase comes from `VertexPhases(mesh)`. In `Glb`, `SplitByPhase` groups the faces by `mesh.Phase` into parts, and each part's material gets `ColourOf(part.Phase)` as its `baseColorFactor`. For a complex orbital the surface is one of |ψ|², so it is probably a single part with a single colour. The angle of ψ, which is what the views paint, is never computed on the mesh path. The CLI just calls `ExtractSurface` on the level's field and passes the result to `MeshFile`.

The fix needs the phase angle on the mesh itself. I'll assume `SurfaceMesh` gains a per-vertex `PhaseAngle` array that stays empty for real orbitals. A new `AddPhaseAngles(mesh, electron)` fills it only when `electron.IsComplex()`, taking `std::arg(GetPsiComplex(position))` at each vertex. Evaluating ψ exactly at the vertex positions is better than interpolating from the grid: it is cheap and exact. The writers then turn the angle into colour with the same `PhaseWheel(OrangeBlue)` the views use. That way the hue matches the views, and I avoid inventing a second colour mapping.

For PLY the change is small. A vertex uses `wheel(PhaseAngle[v])` when angles exist, and falls back to `ColourOf` otherwise. The vertex layout of 27 bytes stays the same.

glTF needs more care. I add a `COLOR_0` VEC3 float accessor per part, written as a third `vec3` buffer after positions and normals. glTF vertex colours are linear, so each sRGB byte goes through the existing `Linear`, and I widen that function's comment to say so. That accessor shifts the index accessor. Until now the indices were hard-wired at `first + 2`, so I record `indexAccessor = view` after the optional colour buffer and use that instead. Per the spec, vertex colours multiply the base colour, so a coloured part's material must be white (255,255,255 → 1.0 after linearising), or the hue would be tinted by the sign colour. `Part` gains a `Colours` vector, and the aggregate initialiser needs one more `{}`.

`MeshFile` already validates the sizes of the arrays. A non-empty `PhaseAngle` whose length differs from `VertexCount()` must also raise error 5, because otherwise the writers would read out of bounds. An empty array stays valid and means "real".

Callers need a way to get the coloured mesh. I'll add `SurfaceMeshFor(share)` to `cOrbital`/`cOrbitalObject`. It extracts the surface from the level and calls `AddPhaseAngles` with the orbital's electron. `cOrbitalCol` gets an index-based wrapper, and the CLI's mesh command switches to it and no longer needs the SurfaceLevel include. The help text should state that complex orbitals get phase colouring.

A test should export 2p m=+1 complex to both formats. In PLY, each vertex's colour should match the wheel step for φ+π. Neighbouring steps should be accepted, since φ is rebuilt from stored floats. Every step of the wheel should be seen, because the ring wraps around once. For the GLB, the test should check one primitive with a `COLOR_0` VEC3 accessor whose count equals the PLY vertex count, and a base colour of exactly 1.0 in each channel.